Only the batch command records a device in the move journal before moving it to a temporary address. The identity commands (uid auto, uid set and the single-device path) move devices without recording them, so after a kill or a closed terminal `restore` cannot find them. Every such move should be journalled first.

Today runBatch builds a CMoveJournal on its own stack from CMoveJournal::DefaultPath() and points options.journal at it when the path is non-empty. The single-device identity job and the uid auto and uid set flows call ToMaintenanceOptions directly, so their moves go unrecorded. Copying the batch's local journal into each command would repeat the path check everywhere. It would also leave the journal object tied to one function's stack, while the auto-assign engine holds its job options for its whole run. So I put a JournalledOptions next to ToMaintenanceOptions. It builds the same options and attaches a journal held in a static map keyed by path. That gives one object per path for the process, and its internal lock orders lines written by concurrent jobs. The map itself is guarded by a mutex.

When DefaultPath is empty, the plain options come back with no journal attached, which keeps the batch's old behaviour. runBatch switches to the new helper, and its Compact call now checks options.journal instead of the path. A test should check that two calls with the same path return the same journal pointer, and that an empty path leaves the journal null.